Today the writer refuses to stamp a parsed encrypted document whose crypt filters treat strings and streams differently, for example strings encrypted while streams are stored as they are. It should accept such documents and write new strings and streams each with the input's own method, so the output stays readable.

Right now WriterEncryption has a single kind, and pdfw_parsed_crypt_kind returns nothing whenever an encrypted table's stream and string algorithms differ. pdfw_take_parsed_encryption then reports "strings and streams of the document are encrypted apart" and fails. The writer only knows one method for both, so a document with one side encrypted and the other stored plain cannot be opened for stamping. I keep kind as the document's overall kind, nonzero when encrypted, because many callers check it to ask whether anything is encrypted at all. Beside it I add a stringKind and a streamKind, each defaulting to a sentinel, kWriterCryptAsDocument, which means "use the document's kind". pdfw_set_encryption resets both to that sentinel, so the passwords path works as before. I prefer this to replacing kind with two fields, which would mean touching every caller that reads it.

For a parsed table I map each side's algorithm separately. The document's kind is the streams' kind, or the strings' kind when streams are stored plain. Both string writers and stream writers then need helpers that look at their own side: pdfw_encrypts_strings, pdfw_streams_use_aes and a shared string encrypt routine. The encrypt dictionary choice also has to follow the streams side. Tests should cover each mix of plain and encrypted sides with AES-128, RC4 and AES-256, and check that the reported job kind is the method of whichever side is encrypted. The crypt-filters-apart fixture should drop out of the list of open failures.